The six public wrappers for the Moon, Sun and planets each repeat the same few steps. Each one converts the civil instant to Julian centuries, evaluates a position of date, and then either splits out right ascension and declination or turns the position into altitude and azimuth. The copies differ only in which position function they call and how they scale the distance. I want that shared path written once, so a fix to the equatorial or horizontal step cannot reach one body and miss the others. Signatures and results must not change.

Right now moon_equatorial, sun_equatorial and planet_equatorial each run the same three lines. They build a Vector3 from a position-of-date function evaluated at centuries_from_civil(instant, offset_hours), then assign v.polar(0) to right_ascension and v.polar(1) to declination. The horizontal variants do the same evaluation and hand polar(0) and polar(1) to to_horizon. The Moon keeps polar(2) as kilometres. The Sun multiplies polar(2) by kilometres_per_au. The planet version throws the distance away. The only real differences are the function called and what happens to the distance.

I want two private helpers in the anonymous namespace next to to_horizon. equatorial_at takes the position-of-date callable, the instant and the offset, and fills right ascension and declination. horizontal_at takes the same inputs plus longitude and latitude, fills altitude and azimuth, and returns polar(2) in whatever unit the callable uses. Returning the distance rather than writing it through a reference keeps the unit question with each caller. The Moon stores the return as is, the Sun scales it by kilometres_per_au, and the planet ignores it. Each public wrapper then becomes a single call.

I'm making the callable a template parameter instead of a function pointer. planet_geocentric_equatorial needs the planet index as well as T, so a plain double-to-Vector3 pointer can't express it, and a capturing lambda does not convert to one. A template accepts moon_equatorial_of_date and sun_equatorial_of_date by name and also a lambda capturing planet, and it inlines cleanly. A std::function would add type erasure and possible allocation for no benefit. The lambdas are noexcept so the helpers stay honestly noexcept. I'm assuming moon_equatorial_of_date and sun_equatorial_of_date are declared noexcept, which I should confirm.

Order of evaluation stays the same. The instant is converted once, the vector is built once, and polar is read in the same order. to_horizon still receives the original instant, longitude, latitude and offset, so results should be bit-identical. One detail: the public functions take CivilDateTime by value, while the helpers take it by const reference, which is harmless. The helpers have to sit inside the anonymous namespace after to_horizon. centuries_from_civil is defined after that namespace, so it probably needs a declaration in a header or earlier in the file, which I should check before relying on it. planet_geocentric_equatorial is also defined after the namespace, but it is only called from lambdas in the public wrappers, so its position is fine.

The benchmark file has the same duplication. BM_sun_horizontal and BM_moon_horizontal are identical loops except for the function they call. Since sun_horizontal and moon_horizontal share a signature, I can write one time_horizontal that takes a function pointer typed with noexcept, and turn both benchmarks into one-line forwards. The planet benchmark takes a planet index and has no distance output, so it stays separate.

Tests should pin the public results, not the helpers. For a few fixed instants, offsets and observer positions, the right ascension, declination, altitude, azimuth and distance from each wrapper should match values recorded before the refactor, exactly or to a tight tolerance. In particular the Sun's distance must still be in kilometres, not AU. The planet functions should be checked for more than one planet index, so the captured index is known to reach planet_geocentric_equatorial.